The wait window announces the busy state by reaching into the module-wide host context to find the host's main window. Forms are moving to per-form sessions, so the wait window should announce busy through whatever the form's session provides. It should keep announcing before the window appears.

Right now the TWaitWindowScope constructor calls notifyHostBusy(), which looks up hostMainWindow() from the global hostContext() and sends WM_USER_BUSY to it. It then creates and shows the TFrmHint. That ties the UI unit to the host headers and to global state that only the entry points should touch now. SessionFromContext and ModuleSession take over, and notifyHostBusy and hostMainWindow go away. Rather than have the UI unit depend on the session type, I pass a plain std::function<void()> announcer that defaults to empty. Then the scope knows nothing about hosts. An empty function simply skips the announcement, which suits callers with no host.

Callers that need the busy message must now pass the session's announcer. Those call sites still need a look. The test drops the hostContext fiddling and the BusyRecorder widget in favour of a lambda. It should pin down three things: the announcer runs exactly once, it runs before any TFrmHint child exists on the owner, and the window is gone after the scope ends.